Several spots across the project use `std::vector<char>` to hold per-item yes/no flags. That type reads like text and not like a flag array. The rest of the cleanup has the same purpose: say what is meant, avoid needless copies, make widths explicit, and merge duplicate switch cases. Behaviour should stay exactly as it is.

In this file, `IndexLines::own` marks whether each line's key heads its entry. `still_long` in RenderEntries records, per long group, whether FitHeadword failed. Both are `std::vector<char>`. I avoid `std::vector<bool>` on purpose. Its bit-packed proxy means two threads writing neighbouring elements touch the same word, and `ForEachParallel` writes `still_long[g]` from several workers at once. A byte per element keeps each write separate. Switching to `uint8_t` keeps that layout and says "small number/flag" instead of "character". The value stored is `!FitHeadword(...)`, a bool, and it converts to 0 or 1 the same way into either type.

I should check that readers of `own` and `still_long` only test them for truth and never treat them as chars. `uint8_t` probably also needs `<cstdint>` included, so I'll check that. No new test is needed. The existing rendering and index tests should pass unchanged, because the results are identical.